The main window class is still called TForm1 and lives behind a header named Main.h. Neither name says what the class is, so anyone reading the window code, the application entry point, the snapshot tool or the benchmarks has to already know that TForm1 is the main window. I want the class and its header to carry plain descriptive names, and every file that uses them updated to match. Behaviour must not change at all: same menus, same language switching, same schedule check, week plan and printing. This is purely about making the code easier to read.

Today the main window is a QMainWindow subclass named TForm1, declared in Main.h. Its member functions are spread over several source files. One file holds the constructors, settings and icons. Another holds the language switching (languageItem, LanguageClick, setSystemLocale, ApplyLanguage). A small one holds placeholder commands and Exit1Click. The file I'm on now builds the schedule-check, week-plan, print and CSV menu entries and handles them. Every one of these defines methods as TForm1::something and wires signals with pointers like &TForm1::CheckSchedule1Click and &TForm1::languageApplied.

The problem is only the name. TForm1 says nothing about the class. I'm renaming the class to MainWindow and its header to MainWindow.h so the two match, which is the usual Qt convention. The other obvious route is a typedef or alias that keeps TForm1 alongside the new name. I'd rather not, because two names for one class is exactly the confusion I'm trying to remove. A header named Main.h that merely forwards to the new one would also keep the old name alive. So it is a clean rename with no compatibility shim.

In this file the work is mechanical. I switch the include from Main.h to MainWindow.h. Then I requalify createScheduleCheck, setDateLocale, CheckSchedule1Click, WeekPlan1Click, refreshWeekPlan and PrintSchedule1Click, and change each member-function pointer in the connect calls. The connects that target DocumentController (ExportCsv1Click, ImportCsv1Click) are untouched, and so is the lambda connected to languageApplied. Only the sender's qualifier changes there. The object names set with setObjectName, such as "CheckSchedule1" and "WeekPlan1", stay as they are. Those are runtime identifiers that tests or snapshots may look up, and they have nothing to do with the C++ class name.

Beyond this file, the same rename goes through the language file, the constructor file and the placeholder-commands file. The application's main, the UI snapshot tool and the two benchmark programs construct the window, so they need MainWindow w(...) and the include ui/MainWindow.h. In the two programs where the Main.h include sat alone at the top, I'll move the new include into sorted order with the others. One constructor call gets long enough that it should wrap. The header file itself has to be renamed and its class declaration, constructors and destructor updated. The build files that list Main.h or a Main.cpp will probably need the new file names. I still need to check the CMake lists, or whatever the build uses, and any test sources that mention TForm1 or Main.h.

The easy edge cases to miss are places the compiler won't catch. A string that spells the class name for inherits() or for metaObject()->className() checks would still compile but fail at run time. So would a style sheet selecting on TForm1, or a moc-dependent lookup by class name. A project-wide search for "TForm1" should come back empty once I'm done, and I'll search for "Main.h" the same way. Qt's moc regenerates from the renamed header, so signals like languageApplied keep working once the build system points at the new file.

For testing, no behaviour should differ, so the existing tests are the check. The whole tree must build. The language-switch benchmark and the snapshot tool must still construct the window and run. The UI tests that find actions by object name must still pass. A snapshot comparison of the README pictures before and after would confirm that menus and labels come out identical.